The local-engine test stub can only answer at once or after a fixed delay, so tests cannot pin down exactly when a reply arrives or check how the app behaves when the engine goes down and comes back on the same port. Tests need deterministic control over both.

Today LocalEngineStub answers each request either straight away or after a per-path delayMs timer, which it takes from the Behaviour set for that path. It also keeps m_held for sockets it never answers. Timer-based delays make ordering tests racy: a test cannot be sure the newer selection arrives before the older reply. DeepSeekStub is gaining a held-reply mechanism for the same reason, so I mirror it here. A per-path holdNext count queues the computed answer with its socket in m_pending. releaseHeld then swaps the list out and sends the answers in the order they came. heldCount lets a test wait with QTRY until the request is actually parked. I keep this separate from delayMs because a hold is one-shot and counted, while a Behaviour persists.

For reachability, setReachable closes every listening QTcpServer and, when brought back, listens again on m_port. That way a configured engine URL stays valid. A test should hold a request, change state, release it, and check the outcome. It should also take the stub down, confirm a connection failure, bring it up, and confirm recovery. If the port cannot be rebound, the Q_ASSERT_X fires in debug builds.